Opening a long real-time log on the trends page freezes the whole window until the file has been read. There is no sign of progress and no way to give up on a file that turns out to be huge. While a log is shown, its file name, time and slider sit in the same toolbar row as the cursor values, so a long name can make the window wider. A file that cannot be read, or is not a log, is reported only as a plain information note. Opening a log should leave the window responsive, show how far reading has got, and offer a Stop that changes nothing. Showing a log should never widen the page, and failures should come up as warnings.

Today `OpenLog` calls `RealTimeLogReader::Read(fileName)` directly on the window thread. It then clears `LogStore` and adds every record to it before it shows anything. For a large file the event loop is blocked through both the reading and the building of the store. Nothing updates, the controls do not answer, and the user cannot stop. The toolbar is a single `QHBoxLayout` holding the pack and window boxes, the buttons, `LogLabel`, `LogSlider`, a `CursorLabel` with a 300-pixel minimum, and the counts. Once a log's name and time appear in that row, its minimum width grows. Errors go through `ShowMessage`, which currently wraps `ShowInfo`.

I'll move the work onto a `TBackgroundCall`, which takes a worker and an end that runs back on the window thread. The worker does not only read. It also fills a fresh `TTrendStore` from the records, because adding thousands of records is just as slow. When the worker finishes, the window thread moves that store into `LogStore` along with the records. The reader accepts a progress call that receives the rows read so far and returns whether to continue. I pass it a lambda that writes into an atomic row counter and returns the negation of an atomic stop flag. Both atomics sit behind `shared_ptr`, so the worker captures its own copies and never reaches into the page. A 200 ms `QTimer` polls the counter into a progress label. I prefer that to emitting signals from the worker on every batch of rows. The stop flag also lets the destructor end a reading under way: it only has to set the flag, and the call, as a child, should wait and drop its end. I still need to confirm that `TBackgroundCall` really behaves that way on destruction.

I considered calling `processEvents` from inside the progress callback while staying on the window thread. That would let the user re-enter the page halfway through building the store, which is worse. A second open while one is busy is simply refused. The open button is disabled, and the start routine returns false. If the reader returns `Stopped`, nothing changes, and the outcome is written on the progress line, next to the Stop button, instead of in a message box. Unreadable files and files that are not logs keep their existing messages, now shown as warnings. If the language changes mid-read, the Stop text and the progress text are refreshed.

Tests currently call `OpenLog` and expect a bool. I'll keep that name as a wrapper: it starts the open, waits for the end while processing events, and returns whether a log with that file name is now shown. To make a slow file testable without a real one, the reader becomes a replaceable `std::function`. By default it is `RealTimeLogReader::Read` with progress.

For the layout, the toolbar becomes two rows. The controls, the progress label, Stop, a stretch and the counts go on top. Below them go the cursor values (word-wrapped, no fixed minimum), the log label and the slider, in proportions 3:2:2. `LogLabel` gets an ignored horizontal size policy with a 120-pixel minimum, so a long name is cut off instead of pushing the width. A tooltip carries the full text.

A test should use a reader that counts rows until Stop, sleeping briefly on each step. It should check that the open starts and reports busy, that a second open is refused, that the open button is disabled and Stop is visible, and that the progress text moves off zero. It should also check that pressing Stop leaves the page as it was, and that the page's minimum width hint does not grow.